In the I/O log window, serial exchanges show the instrument as Qt's bare port name, for example "pts/0". That loses the "/dev/" prefix which tells the operator which device is meant. Serial instruments should appear under the full path the system uses, such as "/dev/pts/0".

Today serialCommand and serialQuery build their IoCall from port.portName(). On Unix that name is stripped to something like "pts/0" or "ttyUSB0". The log's instrument column and the instrument filter then show a name that matches neither the path the operator configured nor what the system lists. I want a small helper, portLocation, declared in the header next to openSerialLine, which both call sites use. On Windows it returns portName() unchanged, because "COM3" is already the system name. Elsewhere it adds "/dev/" unless the name already starts with '/'. That check keeps a full path from being prefixed a second time.

I keep this in the serial layer rather than fixing names in the recorder or the model. Those only see a string and can't tell a serial port from a VISA resource. The test for a recorded serial query should expect the meter's full path, meter->path(), not port.portName().